Several Vexa patrimonial screens want a separator drawn before their menu entry. Today each one gets it by overriding GerarPrincAction and setting MenuSeparador on the generated action by hand. The override is copied from class to class. The separator should instead be declared together with the rest of the entry's menu description (category, caption, order), so the boilerplate goes away.

Right now TVexaDPConsultaHistoricoConversao overrides GerarPrincAction. The override calls TnDMPowerParamGrid::GerarPrincAction, finds the action named "act" plus NomeClasse(), and sets MenuSeparador = true on it. The same few lines appear in several sibling classes, each calling its own base class: TnDMPowerParamTab, TnDMPowerParam, TVexaDPGerarRazao, TnDPConfiguradorConsultaPersonalizada. The lookup by name also breaks quietly if the action is renamed: Find returns null and no separator appears.

The action descriptor in .Acoes already holds Categoria, Caption and Ordem. A Separador flag belongs there too, and the base GerarPrincAction can then set MenuSeparador from it when it builds the action. So I add .Separador = true after .Ordem = 160 and remove the override here and in every sibling that uses it. The declaration in the header probably needs to go as well. I also need to check that the descriptor struct and the shared generation code actually honour Separador. A test should confirm that the "Consulta do Histórico de Conversão" action still comes out with MenuSeparador true, that an entry without the flag does not, and that category, caption and order do not change.